A level split without --tileset is meant to make its tileset and tiles new, but it can still replace an existing tileset named after the map, which probably belongs to another level. That split should be refused. Separately, a tile that already exists as a link should not block the split: the link is replaced and the file it points to is left alone.

In splitLevel, refuseReplacing runs only when `shared` is false. The rule in its comment depends on whether --tileset was given, which is options.tileset. `shared` probably also turns true when a tileset of the map's name already exists. In that case a split without --tileset skips the check and overwrites another level's tileset. I will test options.tileset.isEmpty() directly, so the check follows the user's flag and not a derived state. I will also extend the comment to say that the map's name can name another level's tileset. When --tileset is given, the refusal is still skipped, as before.

For the tiles, QFileInfo::exists follows links, so a tile path that is a link to a real file is refused today. The rest of the split probably writes over the link and does not follow it, so the target is not touched and refusing is needless. I will refuse only when the path exists and QFileInfo reports that it is not a symlink. A dangling link already reported as not existing, so it stays allowed. The later checks against special files and the picture being split still need a look for links. Tests should pin three things. A split without --tileset, where the map-named tileset exists, is refused. A tile path that is a symlink does not cause a refusal, and its target is unchanged after the split. A plain existing tile is still refused.